Procedures and functions written in C++ have no engine-provided way to take their arguments the way PL/SQL would. Each application carries its own number and text helpers, and the text helper never sees the connection, so it probably cannot honour the session's NLS settings. I want ora::plsql::numberArg and ora::plsql::textArg as part of the public API. Numbers given as text should convert by the session's decimal separator. Text that is not a number should raise ORA-06502. A null or missing argument should behave predictably. Packages should then behave like their PL/SQL originals.

The session's number settings are read in two places today: by Session::nls(), and for the decimal alone by the command-line tool. Session::nls() walks the SessionState items for NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT. Package code reaches the state only through Connection::state(), so it cannot ask for an Nls. I'll move that loop into a free nlsOf(const SessionState&) next to parseNumber and make Session::nls() call it. The key names become shared constants. I need the whole Nls, not just a decimal character, because parsing and formatting use both the decimal and group separators. For the command-line tool, which only wants the decimal, Connection::decimalSeparator() is enough. It can then stop reading the raw state value itself.

numberArg returns Null for a missing or null argument and passes an Integer through unchanged. It parses Text with the session's Nls, and a failed parse throws 6502 with the "character to number conversion error" text. A Blob throws the same error. A Real, or a parsed value, that is finite, whole and below 9.0e15 in magnitude becomes an Integer, so ids compare and bind as integers. textArg returns "" for null or missing. It gives Integer via to_string, formats a Real by the session's Nls, and takes Blob bytes as text. The switch must stay exhaustive, with the Blob branch in numberArg never falling through.

Callers of the old NumberArg and TextArg in the package sources switch to the new calls. MENSAGEM_ERRO's lambda now needs the connection. Tests should pin down several cases. Under ",." the text "1,5" gives 1.5 and "3" gives Integer 3. A Real 2.0 gives Integer 2, and non-numeric text throws 6502. An index past the end gives Null or "". textArg of 1.5 gives "1,5" under a comma separator.